Reading a key that sits on a line with no "=" currently returns an empty string, as if the key held an empty value. The Windows profile functions treat such a line as a key with no value at all: the read reports it missing, yet it still hides any later key of the same name. Reads should do the same, so callers can tell "no value" apart from "empty value".

Right now ParseKeyLine returns a KeyLine whose value is an empty string_view when the line has no "=". GetProfileString finds the key through FindKey and then trims blanks and drops quotes on that value. So "Source" on its own line reads as "". The first-occurrence rule already makes such a line shadow a later "Source=C:\keys". That shadowing is right and should stay. Only the result of the read is wrong. I'll make KeyLine::value an optional string_view and set it to nullopt when there is no "=". "Key=" keeps an empty but present value, so it still reads as "". GetProfileString then returns nullopt for a key with no value. I won't treat the bare line as "not a key" inside FindKey, because then the later duplicate would show through, and the header documents the opposite.

Any other user of ParseKeyLine(...)->value, probably the write and the int paths, must now dereference the optional. Those paths still need checking. The header comment should now say that a write gives such a key its value. Tests should check that the no-equals key in kFile reads as nullopt. They should also check that "Source" followed by "Source=C:\keys" reads as nullopt rather than the second value.